The level generator places obstacles inside the arena using its own literal numbers: 10 to 630 for the box and centre 320 with radius 310. Elsewhere the arena's size and position come from the game's shared constants. If those constants change, generated levels would put obstacles outside the arena the game draws. The generator should follow the game's arena numbers.

Today the obstacle loop draws x and y with draw.Between(10, 630). It then rejects any point whose squared distance from {320, 320} exceeds 310 * 310. These figures describe the arena, but they are written out by hand. The comparison program now takes kArenaLeft, kArenaSize and kCentre from the shared constants header. The radius constant, kArenaRadius, probably comes from there as well. So the generator is the remaining place where the arena is spelled out by hand. I will derive whole-pixel values once, near kCoinSpacing: the low and high bounds of the enclosing box, the centre as a Point, and the squared radius as int64_t. I compute these as constexpr values at namespace scope rather than inline, because Between and Distance2 take integers while the arena constants are probably floating point. The casts then happen once, in one visible place.

There is an edge case. static_cast truncates, so a fractional arena size or centre would be rounded down. I should check what types the constants have. Ideally a test pins down that the derived values still equal 10, 630, 320 and 310 squared, and that every generated obstacle lies inside the arena circle. The draws must also stay as they were, so seeded levels come out unchanged.